When a parameterized cascade case in this test file fails, gtest reports only the case's name. The failure then says nothing about the filter kind, layout, order or gain that produced it. Failure messages should show those inputs in readable words, with the gain printed exactly, so a failing case can be understood without looking it up in the table. The generated test names should stay as they are.

Right now PrintTo for Result_Case writes only c.name. The INSTANTIATE_TEST_SUITE_P for Accepted_Result builds test names from a lambda that returns std::string(info.param.name). The order-estimate tests use the same lambda and the same bare PrintTo. I want PrintTo to keep the name first and then add the kind, the layout, "N=" with the order, and the gain. Kind and layout are enums, so printing them raw would only give numbers, and a default double stream would round the gain. For that reason I am putting shared helpers in a common test header: word forms for kind and layout, and an exact double printer. This is better than writing a small switch in every test file.

The same header can hold a name generator functor. The repeated lambda then becomes one reusable By_Name{}, and the generated test names stay as they are now. The other suite's PrintTo overloads can switch to these helpers at the same time. Whatever the header does, it has to give one word for every kind and layout value used in Result_Cases. The exact printer has to round-trip doubles, so that a gain such as 2.5 comes out unchanged.